In the wizard texts list, only a double click opens a long text in its dialog. A click on the already selected row, or F2, opens the in-place line editor on that long text instead, which is the wrong editor for it. Those three gestures should all open the dialog for long-text rows, and the in-place editor for the others. The uninstaller's texts list also behaves differently: it should open its rows the same way, with a click on the selected row, a double click or F2. Users expect every text list in the program to respond to these gestures in the same way.

Today `SetUpWizardTextList` gives the list one column and sets the SelectedClicked, DoubleClicked and EditKeyPressed edit triggers. It hooks up an `InPlaceEditDelegate` through `WatchLabelEdits` and installs the page's filter on the viewport. The long texts depend on that filter, which catches double clicks and opens their editors. The view's own triggers know nothing about long texts, so a second click or F2 on a long-text row goes to the delegate, and the delegate opens a line editor. The filter only sees viewport mouse events, so it cannot intercept F2. It also does not own the selected-click logic, so it is the wrong place to fix this.

The view reaches the delegate's `createEditor` whatever the trigger was, so I put the decision there. The caller passes two callbacks: one says whether a row belongs to a dialog, the other opens that dialog. For such a row, `createEditor` returns nullptr, so no editor appears. It also schedules the open with `QTimer::singleShot(0, ...)`. A modal dialog opened inside `createEditor` would run in the middle of the view's event handling, so the open has to wait until that event has finished. The lambda holds a `QPointer` to the list and checks that the opener is set, in case the page goes away first. When no predicate is given, the plain `InPlaceEditDelegate` is used, so `WatchLabelEdits` keeps its current behaviour. I move the shared setup into an internal helper that both entry points call. The new parameter defaults to empty, so existing callers compile as they are.

Other code has to change too. The header needs the struct, and its comment should describe the new behaviour. `CUnOptTexts::OnInitPage` should call `SetUpWizardTextList` in place of its own copy of the setup. Once the view's trigger starts the edit on a double click, its DblClk branch in `OnCommand` is redundant and would start a second edit, so it goes. The Edit button keeps its branch. The wizard page's filter probably still opens dialogs on double click. That needs a look, because the filter and the delegate could now both open the dialog for one gesture.

A test should pin down the uninstaller case. Select a row with a click that starts no edit, then press F2 or click the row again. An editor should open holding the row's text, and Escape should close it. Ideally another test checks that F2 on a long-text row opens the dialog once and creates no line editor.